The notes about a built full graph (how many self links were left out unless INCLUDE_SELFLINK keeps them, and how many repeated links were merged) depend on each caller remembering to ask for them after building the graph. They should come out on their own, once, whenever the full graph is built from DATA_LINKS or DATA_LINKS_MATRIX, whatever statements the call holds.

Today the header declares `Nodrix_NoteMergedLinks`, a separate public step run after the full graph is built from DATA_LINKS or DATA_LINKS_MATRIX. It notes the self links left out (unless INCLUDE_SELFLINK keeps them) and the links that repeat an earlier link between the same two nodes, either way round on an undirected graph, and were merged. Because it is a separate call, whether the note appears probably depends on which code path builds the graph. A mix such as NETFLOW_MINCOST beside CONCOMP is a likely place for it to be skipped or printed twice. I want the build itself to report these counts, so I am dropping the public declaration rather than adding more call sites.

Every current caller needs a look so none still calls the removed function, and the counting has to move to where the links are merged. A test should pin down that "1 link of DATA_LINKS repeats" appears once for two parallel arcs under NETFLOW_MINCOST with CONCOMP. The self-links-only COMMUNITY case should now pass INCLUDE_SELFLINK so it still means what it says.